When a backup is restored, the soundness check still accepts rows that no build of the program could have written. Examples are Nulls in fields every build fills, dates carrying a time of day, text that is not whole UTF-8, and unknown kinds in fixed-kind fields. Such a backup should be refused, not restored.

Today BrokenRowStatement builds one SELECT per table that finds a row no build of the file's format could have written. It flags only a Null in a column that some listed index holds, a value one of the column's checks refuses, and a date msdate cannot read. The file's declarations allow much more than the program ever writes. A Null quantity in hw01, a kh00 join date with a time of day, a Latin-1 member code, or a kh03 movement of a kind the program never writes all pass the check.

The file declares none of this, so I am describing what the program writes on FieldDef itself, as written. It covers three things: whether any build leaves the field Null, whether a date field holds times or only days, and the only texts a fixed-kind field takes. The statement then adds a condition for each, still in a single pass over the table. UTF-8 validity needs a custom SQL function, msutf8, so that function has to be registered with the other SQL functions. FieldDef equality keeps comparing only the declared parts, so comparing schemas read from files stays unaffected.

Tests should corrupt each case and expect the backup to be refused. They should also show that any text a box or workbook cell holds, and any picture, is still restored.